showmaker cannot set a show as the idle screensaver in-process. The `use` logic prints its refusals to stderr and starts the service as showidle itself. Showmaker needs to choose a show, start the service for the user's sessions, and get back a one-line result and exit code it can display in its window. It also needs a one-line status.

Today IdleUse checks the show path and writes the choice. It creates the folders and installs either a systemd unit or an autostart entry. On refusal it calls Fail, which writes the line out and returns 1. It also takes the service's program from OwnProgram(), so whoever calls it installs itself as the service. None of that suits showmaker. Showmaker is a different executable, and it wants the message as text, not on stderr. So I am moving the body into UseIdleShow, which takes `program` explicitly and returns a TIdleOutcome (code plus line). Refusals go through a small Refused helper instead of Fail, and every refusal still returns before anything is written. IdleUse probably becomes a thin wrapper that passes OwnProgram() and prints the line. I am also adding IdleStatusLine so `status` can be shown in a window.

Showmaker calls RunQuiet while worker threads are running. So the argv vector must be built before fork, because allocating in the child could deadlock on a lock another thread holds. In the test session helper, Choose gains lockAfter, and Environment and Start take extra variables that come last and override. Tests should confirm that refusals write no files and still return 1 with the line. They should also confirm the installed unit names the given program.